When zavdiag cannot open the serial port that a COM number points to, the user sees only the library's own message, "Unable To open this port (COM100)", and the command exits with status 2. Nothing says which device file was tried or why it failed. An engineer in the field cannot tell a wrong device path from a missing adapter, a non-serial file, or a port that another program holds. After the program's own output, zavdiag should print one line naming the COM port, its device path (or "no device"), and a reason the engineer can act on.

Today a failed open ends with status 2 and the library's generic "Unable To open this port (COMn)" text. The path behind the COM number is never shown, and the cause is lost. The stored port mapping can point at a path that does not exist, at an empty path, at something like /dev/null that opens but is not a serial device, or at a tty that another process holds with TIOCEXCL. To the user all four look the same.

TargetUnit owns the port for a command, so I would keep the explanation there. When the open fails, it records the reason in a portProblem_ string. The destructor prints it as the last thing on stderr. Printing at the point of failure would put the line before whatever the command and the library print afterwards. Emitting it from the destructor guarantees the "after the program's own message" order, and it keeps the existing exit-code paths as they are. The header comment on ~TargetUnit should say that it does this. The reason comes from examining the path. An empty path means "no such device". A missing file means "no such device". A file that is not a terminal means "not a serial device". A busy or exclusive tty means "in use by another program". Each line has the form "COMn (path): reason".

There are edge cases to handle. With an empty path the library does not try to open anything, so its message may not appear, and only our line is checked. Root can still open a TIOCEXCL port, so the open may succeed. The in-use line still needs to appear, which means I would check exclusivity on its own rather than infer it from the open failing. The exit status can only be asserted for non-root users.

The test covers /dev/null, an empty path and a path in a fresh QTemporaryDir that does not exist. For each it asserts exit 2, that stderr ends with the exact line, and, where the library tries to open, that its message comes before ours. A simulated TM4 unit's slave pty, held with TIOCEXCL by the test, covers the in-use case. The holder fd is closed right after the run.